When a decoy list contains an empty line, the decoy directory itself is passed to the structure readers as a file. BALL then reports a confusing "first line longer than BALL reads" error. The Tarqe and plain readers should refuse a directory path with one clear error naming it and return an empty structure.

Right now GetConformationTarqe and GetConformationPlain open the path with std::ifstream before checking anything. They clear residues, and the Tarqe reader sets firstResidue to -1. If the path is a directory, the stream machinery or BALL behaves strangely and the message the user sees says nothing about directories. The BALL-based GetConformation is getting a refuseDirectory check that prints "ERROR: <path>: is a directory, not a decoy file". I want the same check here so that all three readers behave alike. The check goes after the clearing, so residues is empty and firstResidue stays -1, and before the ifstream is constructed.

I keep each function's existing failure value: -1 for Tarqe and 1 for Plain. Callers probably already treat those as errors, so I don't invent a new code. That is still worth confirming. A test should pass a directory to each reader and check three things: residues stays empty, the return value is the function's failure value, and exactly one error line names the path.